When an import is stopped abruptly, for example when the program is killed, the private copy of the collection it made in the temporary folder stays behind for good. Collection files can be large, so these leftovers fill the temporary folder over time, and nothing ever cleans them up. The next import should remove copies left by imports that are no longer running. It must not touch the copy of an import that is still in progress, in this process or another, and it must not touch other users' folders.

Today `CollectionCopy` creates a `QTemporaryDir` named from an "orvinta-XXXXXX" template in `QDir::tempPath()` and relies on the object's destructor to remove it. That works when the object is destroyed normally. When the process dies mid-import, no destructor runs, and the folder with its copy of the collection and journal or log stays in the temporary folder. There is no way to tell afterwards whether a folder belongs to a live import or a dead one, so nothing can safely clean it up.

I'll give each copy's folder a distinctive prefix and have the object hold an exclusive `flock` on the folder's descriptor for its whole lifetime. The kernel drops the lock when the process dies, so a folder whose lock can be taken has no live owner. A timestamp or a PID file would be weaker: a timestamp can't tell whether an import is still running, and a PID can be reused. Before making its own folder, each new copy scans the temporary folder for names with the prefix. It opens each one with `O_NOFOLLOW` and `O_DIRECTORY`, and removes it only if it belongs to the current uid and a non-blocking `flock` succeeds. The lock must outlive the folder's removal, so the lock member has to be declared before `m_folder`, because members are destroyed in reverse order. If locking our own folder fails, construction throws the same "Cannot make a folder" error, now carrying the system reason instead of `QTemporaryDir`'s message.

There is one race to handle. Between `QTemporaryDir` creating the folder and our `flock`, another import could see the folder unlocked and delete it. I'll skip any folder whose mtime is 60 seconds old or less. A copy's file being created in its folder touches the folder's mtime, and the window before locking is tiny. Symlinks are excluded from the listing and rejected by `O_NOFOLLOW`. A folder that can't be opened is simply left alone. The prefix is exposed through a static `folderPrefix()` so tests can build matching folders. The header comment should also say the folder is locked and that stale copies get removed.

A test should set TMPDIR to a private folder and create three prefixed folders. One is backdated an hour and unlocked. One is backdated and held locked by the test. One is fresh. After an import, only the locked one and the fresh one should remain, and the import itself should still succeed with the expected coin count. The test needs `utimensat` to backdate the folders.